The tools' --version output gives only the program name and version, so a binary copied around without the LICENSE file says nothing about its terms. Every tool's --version should also print a line stating the licence is MIT.

Today printVersion in the shared option code prints just the program name and D88_VERSION on one line. Every tool goes through it, so d88extract, d88info and probably the others all answer --version with a single line. The need is for the licence to travel with the binaries even where the LICENSE file gets left behind. The shared helper is the one place to change. Adding a second line, "License: MIT", there keeps every tool consistent, and it avoids touching each main or adding a separate flag.

The version output stays on standard output with exit status 0, as the tests already expect. Any test that compares the whole version text has to change. In this test, TheOneArgumentCallStaysAsItWas, the expected console text becomes "d88extract 1.0.0\nLicense: MIT\n". It is still wrapped in console(), so the line-ending handling stays as it was. The d88info version test needs the same update. The other version checks in the suite still need a look to see whether they compare the full text.